The renderer's command-line test for presets and settings is too weak. It renders with a preset, a couple of `--set` values and `--bits 16`, then checks only that the output has two channels and finite samples. A preset that is silently ignored, a `--set` that gets lost, or `--set` and `--preset` applied in the wrong order would all still pass. Nothing checks the peak, true-peak and loudness figures the renderer prints for input and output either. Both should be pinned to real levels. The test's temporary folder should also be one no other test process can share.

Right now `PresetsAndSettingsApply` writes a short test signal, runs the renderer with "Deep & Wide", `outputGain=-6`, `ceilingOn=0` and 16 bits, and only asserts that the result is stereo and finite. That proves the arguments parse, not that they take effect. I need an observable that moves with each argument. The output level is the obvious one, because `outputGain` acts after everything else in the chain.

The plan is to compare two renders that differ only in their final gain. If the signal stays below the ceiling's knee, the difference in RMS between them is exactly the gain difference. I'll feed a 997 Hz sine at 0.25 (about −12 dBFS), write the output as 32-bit float so quantisation stays out of the way, and for each case run a reference render with the same preset and `outputGain=0`. Everything else cancels.

The cases then encode the behaviour I want:
- "TikTok / Reels Loud" by name should come out +2 dB over its reference, and preset 18 by index +1 dB. Those are the presets' own gains, so a match shows the preset really was recalled.
- `--set outputGain=-6` should give −6 whether it comes before or after `--preset` on the command line, because settings apply after the preset.
- With two `--set` values for the same parameter, the last one wins.
- The old Deep & Wide case stays, with `ceilingOn=0` and `--bits 16`. Since its own `--bits 16` comes after the default `32f`, it probably overrides it. At −18 dB RMS, 16-bit rounding should be far inside the 0.01 dB tolerance.

Inside each render I check that the peak stays under 0.79. That sits just below the knee at 0.794, so a failure says plainly that the ceiling bent the level, instead of showing up as a confusing gain error.

For the level report I'll add a separate test. It uses a ten-second stereo sine at 997 Hz and 0.25, with `brightness` and `warmth` at 0 so the processed path keeps the waveform, and `outputGain=-6`. The premise is that a steady stereo sine near 1 kHz has integrated loudness in LUFS equal to its peak in dBFS, and its true peak is its sample peak. So the numbers the report should give can be computed from the files themselves.

First I assert that the measured peaks of input and output really differ by 6 dB within 0.05, so a failure there isn't blamed on the report. Then I take the text after "input:" and after "output:" up to the end of the line, and read the number just before " dBFS", " dBTP" and " LUFS". The report prints one decimal, so peak gets 0.051 of slack. True peak and loudness get 0.11, allowing for the estimation in those measures on top of the rounding.

The temporary folder needs attention too. `SetUp` currently calls `createTempFile` and then `createDirectory` on that path, which doesn't give each process a folder of its own. Other test files (the update tests, the plug-in format host's temporary home) need the same thing. So I'll use one shared helper for a fresh per-process temp folder, and `SetUp` will assert that the folder is a directory before using it. The format-host and update-test files switch to that helper at the same time.

The result pins down recall by name and by index, the order in which `--set` and `--preset` apply, last-wins for repeated settings, and the reported peak, true peak and loudness for both streams.